Amount columns (currency or fixed-decimal fields) in the data grid should show and accept values in the user's locale. An amount should appear with the locale's decimal separator and without trailing zeros it does not need, both when displayed and when opened for editing. Typed text such as "1.234,565" should be accepted and stored exactly, rounded to the field's decimals. An empty amount should open as empty. Bad text should be refused with a message to the user, not stored as zero or dropped silently.

Amount fields now hold an exact `Dinheiro` value and no longer a double. `Field::AsString` and `DisplayText` already follow the separator set through `fixaSeparadorDecimal`. `DataSetModel` probably still passes the raw field value through `data()` and hands the edited QVariant to the field in `setData()`. A QVariant holding `Dinheiro` is probably not something the default delegate can render or put into an editor. The display and edit roles therefore need to return the field's short locale text, "1234,5" for 1234.50 under a comma, and the edit role must stay null for a null amount.

I won't convert to double for the view. That would bring back the inexactness the new type removes, and a spin-box editor would impose its own decimals and separator. Text keeps the value exact. On the way back, `setData` should pass the typed string to the field's own parsing, which accepts grouping like "1.234,565" and rounds half away from zero to the field's two decimals, giving 1234.57. If parsing fails, the model should report through the usual message path and return false, not throw out of the view.

The test pins several things. First, display and edit text under both ',' and '.'. Second, rounding on write, including "-0.004" becoming a plain zero. Third, the null row's edit role. Fourth, "12a" being rejected with exactly one message recorded by `GravadorMensagens`. Fifth, the separator is reset to default at the end so other tests are not affected.